The stereo two-stage state-variable filter used by the overdrive and filter effects picks its response (low-pass, high-pass and so on) inside the per-sample loop. That is wasted work on the hottest path in both effects. I want the response chosen once per processed block so the inner loop runs straight-line code. The filtering should stay the same, with the reference hashes for the affected cases updated.

In the overdrive processing block, samples go through the shaper in stretches of up to kStretch (16) per channel, then each sample goes through StereoTwoStageSvf::step(c, s, shaped). After the loop the local state is copied back with states = s. The filter effect has the same structure without the shaper. step takes only the coefficients, the state and the input sample, so it has to work out which response to produce on every call. That choice cannot change within a block, so the cost is pure overhead. I plan to add StereoTwoStageSvf::withResponse(c, lambda). It reads the response once and calls the lambda with a compile-time value, and step<response()> then compiles a separate loop for each response. I prefer this to a runtime switch placed around duplicated loops, because it keeps one loop body per effect. The whole stretch loop goes inside the lambda. It captures by reference, so s, the scratch buffers and sink are used exactly as they are now.

The coefficients must now carry the response, so ResonantFilter's call to stages_.setCoefficients also has to pass typeCode. Writing the state back becomes StereoTwoStageSvf::settle(s, states), which probably also tidies the state per response rather than copying it raw. The golden hashes change only after the first segment of cases that switch filter type or settings, and they need regenerating. A test should pin the new hashes and check that the first-segment values stay unchanged.